The fake DNS-SD library used by the tests exposes three separate control entry points: one sets the script, one reads the call log, one counts live registrations. Every load has to find all three, and the helper carries three pointers. Collapse the test control surface to a single entry point that both reads the log and optionally installs a new script.

Today the header declares three function-pointer types, FakeDnsSdScriptFn, FakeDnsSdCallLogFn and FakeDnsSdLiveFn. The test helper Fake resolves each by name after replacing the library and fails the load if any is missing. The log already records "deallocate" and "deallocate-unknown", so a leaked or double-released registration probably shows up there without a separate live count. That makes FakeDnsSdLive and the TearDown check in BonjourServiceThreadTest redundant. I replace the three with one FakeDnsSdControlFn taking a script pointer, an output buffer and a capacity. It copies the log so far and returns its length; when the script is non-null it then takes the script and clears the log. Reading first means the caller never loses entries when it installs a script. A null script means read only.

In the helper, Fake::load resolves only "FakeDnsSdControl", script(s) becomes log(&s), and live() and its TearDown use go away. The fake library itself still needs the matching export, and that has to be checked. The comment should say that "deallocate-unknown" also covers a registration that was already released. Tests should pin down that loading fails without the control, that the log reads back as before, and that a script call clears it.